The PDF export formats the left, top, right and bottom coordinates of every view it exports as two-decimal text, and it also builds the combined "left bottom right top" rectangle string each time. Only a few writers use these texts: annotations, form fields, diagonal shapes and lines. For the rest the formatting is wasted work. On large reports that cost adds up. The export should only pay for the texts when something actually asks for them. Output must stay byte-for-byte the same, including the failure on a rectangle whose coordinates cannot be written as numbers.

At the moment ExportViewObject computes the four point coordinates and then runs FloatToFixedAnsi on each one. It then joins them into FstRect before AddLink or any writer runs. Callers such as WriteCheckBoxField, WriteChoiceField, WriteShape, WriteLine and the annotation adders read the Fst* members directly. I plan to have ExportViewObject store the raw long double coordinates and mark the texts stale. The stLeft…stRect accessors then go through a const helper that formats the texts once per view and caches them in mutable members. I prefer this to having each writer format its own values. That way the rounding stays in one place, and a view that needs the texts more than once formats them only once. Every direct Fst* read has to become an accessor call, or it will pick up the previous view's texts. The staleness flag starts as "made" so that nothing formats from zeros before the first view.

One edge case matters. Today a non-finite coordinate makes FloatToFixedAnsi raise for every view. With lazy formatting, that error would only appear for views that use the texts. I will keep an eager isfinite check that calls FloatToFixedAnsi on the bad value, so it raises just as before. Tests should check that a NaN or infinite rectangle is still rejected even on a plain view, and that annotation and field /Rect output is unchanged. They should also check that consecutive views never reuse each other's rectangle text.